Moving a table out to a CSV file and back into a new database breaks in several ordinary cases. A column name with a comma, a quote or spaces at either end comes back split or changed. A number or currency value that arrives in quotes is stored as text. A column whose name differs only in letter case is dropped. A large table's whole export is built up in memory, and both databases are opened with default page caches. The migration should carry every row and column over faithfully and keep its memory use modest, including on machines with little room.

Today `exportTable` gathers every CSV line into one QByteArray and writes it in a single call at the end. The header is the field names joined with commas, with no quoting. `importTable` pairs source and target columns by exact name equality. `sqlValue` handles a date column first. It then returns any quoted field, or any field for a text column, as SQL text, and only unquoted fields ever reach the currency or double parsing.

These are four separate faults. Because the export buffers everything, memory grows with the table. It also means nothing reaches the disk until the end, so a short write is only noticed once. Because the header is unquoted, a name containing a comma turns into two columns when the text driver reads it back. A name with edge spaces probably gets trimmed, and one with quotes gets unquoted, so the import no longer finds it in the target. Because matching is exact, `Amount` against `amount` is silently skipped, even though the engine itself accepts either spelling. Because quoting decides the type, a quoted number landing in a currency column becomes text, which later arithmetic on that column will not treat as a number.

For the export I will write one line at a time through a small lambda that checks the byte count of every write and reuses one QStringList. I considered streaming through QTextStream, but it hides write failures until flush, and I want the loop to stop at the first short write. File buffering already batches the writes, so one call per line costs little. For the header I will quote a name only when it needs it. That covers an empty name, one with leading or trailing whitespace, or one containing a comma, either quote character, CR or LF. The apostrophe is included because the driver probably treats it as a quote as well. Doubled inner double quotes follow the usual CSV rule, and plain names stay bare so the common files do not change.

For matching I will compare through `jet::asciiLower`, which the schema check elsewhere is moving to. It folds only ASCII, which matches the engine's case rule rather than Qt's Unicode-wide lowering. The target's spelling is the one written into the insert. In `sqlValue`, only a text column keeps the raw unquoted text, including its spaces. Every other type trims the text, turns blank into Null, and then parses a date, a currency or a double. A quoted `'1,234'` in a currency column therefore becomes a number, and a quoted value that is not a number is still refused.

On memory, the source database is read once from start to end, so I will cap its page cache at 2048 KiB with `PRAGMA cache_size = -2048` on the connection's handle. The work copy takes the inserts and the conversion's monthly reads, so it gets 16384 KiB. I ignore the pragma's result because a failed cache hint should not fail the migration. I still need to check that `jet::Connection::handle()` exposes the sqlite3 pointer, and that `SqlLexer.h` declares `asciiLower`.

Tests should check that a header with a comma, a double quote, an apostrophe or edge spaces survives export and import. They should check that a quoted amount lands as a number in a currency column and that a blank quoted amount becomes Null. A source column differing from the target only in case must still be imported. A large export, and the migration on a small disk that the accompanying tmpfs tests cover, should report a failure cleanly rather than leave a truncated file treated as success.